The asPLS baseline solve builds its own general banded system with alpha-scaled rows and solves it by its own factorisation. It should instead share the symmetric LDL' band path that the later rules use. A single fit and a batched block of spectra should then form every matrix entry with the same operations.

Today solve for AsPlsRun fills workspace.general with fill_row_scaled, which uses the weights, a Penalty of params.diff_order and lambda, and rule.alpha. It then factors the system, fills baseline with w_i·y_i and substitutes. That is a non-symmetric row-scaled LU-style path separate from IAsLS and the weighted solve, which now go through solve_band over a band-system description. I want asPLS on the same footing. Dividing each row by alpha makes the matrix symmetric: W/A + λD'D with right side (W/A)y. So an AsPlsSystem over ScalarPack<1> can describe it, and solve_band, keyed on diff_order, can factor it into workspace.band. A batched lane version can reuse the same struct.

The risky edge is alpha equal to 0. Dividing by it would blow up, so the system has to floor it. The pinned sample then stays within 2^-40·λ of y_i rather than matching exactly. I should check whether workspace.general is still used elsewhere. Tests should compare against the old results within tolerance, include an alpha of 0 and cover orders 1 to 3. They should also check that a failed factorisation returns the not-positive-definite status.